Each planet kind's per-layer table entry is called a "spec" (LayerSpec, kind_layer_specs). Each entry is really just one row of the kind's table: a name, a material and a list of setting overrides. The "spec" name suggests something richer and reads confusingly next to the other layer types. Name the entries and their accessor for what they are, with no change in behaviour.

The header declares a struct holding a layer's name, its LayerMaterial and a span of LayerSetting values. Its comment already calls it "one row of a kind's table". The accessor returns a span of these for a kind, in drawing order. The tables for each kind (kRiverPlanet, kDryPlanet, kIslandPlanet, kGasGiant, kIcePlanet, kLavaPlanet and the rest) are constexpr arrays of that struct. I'm renaming the struct to LayerRow and the accessor to kind_layer_rows so the names match the comment. I'm not adding an alias for the old names, because a second name would keep the ambiguity alive. Every use has to move together.

That means the declarations in the header, every kind table, the accessor's definition and switch, and the test that checks each row against kind_layer_names and material_info. In the test I'm also renaming the local variable from specs to rows to keep it readable. The test's assertions stay the same: the row count equals the name count, each row's name matches, and every setting's uniform is declared by its material. That existing test is enough to show nothing moved. I should still search for other callers of the old names before building.